During the opening, each sound cue is issued on five consecutive ticks. Today every play request restarts the sound from the beginning, so what you hear is a 60 Hz buzz instead of the cue. A repeated request for a sound that started within the last 100 ms, with no stop since, should leave it playing as it is. The real mixer and the headless test backend must follow the same rule, so recorded runs match what players hear.

Right now Mixer::play just calls start, which rewinds the voice to zero every time. The opening's five-tick repetition therefore restarts each cue every frame. I plan to give each voice a guard: it is set when the voice starts, it records the mixer's frame count at that moment, and stop or remove clears it. Then play can return early while fewer than round(kRestartGuardSeconds × rate) frames have been mixed since the start. Counting mixed frames rather than reading a wall clock keeps the rule deterministic, both under the manual mixer and in tests. Mix has to advance that frame counter. playLoop also sets the guard, so a plain play right after a loop starts leaves the loop running. playLoop itself still always restarts. The headless backend gets the same rule on its clock and exposes a matching constant. It records dropped plays with value 0.0 and real starts with 1.0, so the opening test can tell which requests actually started a sound.

The mixer test should pin down the exact bound. A play one frame short of 100 ms (kRate/10 − 1 frames) must leave the output continuing at ref[guard−1]. A play at exactly 100 ms must restart and reproduce ref from sample 0. After a stop, a play must start at once. After playLoop and 100 mixed frames, a play must be ignored, so the next sample is ref[100]. A static_assert should tie the mixer's constant to the headless one so the two cannot drift apart.